Starting a hosted world under tmux always looks at the session's windows first, with a run of tmux of its own, before it starts anything. Most worlds get a session of their own, so in the usual case that look is wasted: the session is not there yet and the world would be "world-0" anyway. Starting a world in a fresh session should take a single run of tmux. Only when the session already exists should it fall back to finding the first free "world-{n}" window, and it should still refuse once the session holds the most worlds allowed.

Today `start_hosted_world` calls `multiplexer::tmux::window_names(session)` whenever the kind is tmux. It passes the result to `free_terminal_index` to choose `world.terminal_index`, and it sets `request.session_exists` from whether any windows came back. Only after that does it call `multiplexer::start_terminal`. So even a brand-new session costs a listing run before the run that makes it. Choosing the number and making the window are also separate steps, so the session's state can probably change between them.

I want to turn the order around: try the common case first and look only when it fails. The tmux driver gets `start_in_new_session`. It makes the session and its window in one run, or returns nothing, with nothing started, when the session already exists; that costs two runs, the second being a `has-session` check. I put this in a local helper, `start_world_window`, which sets `terminal_index` to 0 and names the window `world-0` before trying it. If it gets nothing back, it lists the windows and steps the index past every taken `world-{n}`. At `kMostWorldsPerSession` it throws the same "already holds" message as before. Then it starts the window with `session_exists` set. I keep this logic beside the hosted-world code rather than putting it in `start_terminal`, because the `world-{n}` numbering belongs to hosted worlds, not to the driver.

A few edge cases. `window_names` gives nothing when the session has no windows or tmux cannot be asked, and I treat that as an empty list, so the index stays 0, as `free_terminal_index` did. The search increments before it compares, so index `kMostWorldsPerSession - 1` is still tried and only reaching the limit throws. The non-tmux path is unchanged in behaviour: it still calls `start_terminal` directly with the `run_id-world-0` name. For tmux that name is now only a placeholder, because the helper overwrites it. `free_terminal_index` and the `windows` lookup go away.

One consequence is that the helper runs inside the existing try block. A full-session error, and any failure from `start_in_new_session` itself, now comes back with the command file and log file appended. Before, the full-session error was raised ahead of the try and was not wrapped. I think that is acceptable, since the extra paths only add context, but callers or tests that match the exact message probably need a look.

Tests should check that a world starting in a session that does not exist makes exactly one tmux call, a `new-session`. A second world in the same session should end up in `world-1`, after the refused new-session and the `has-session` check. Filling the session to the limit should still produce the "already holds" error. The driver-level test for `start_in_new_session` should show that it starts nothing when the session exists and that it reports a refused `new-session` as a start failure.